When the batch optimizer runs several files in parallel, an error that a file's own failure handling does not catch (running out of memory, for instance) escapes a worker thread and kills the whole program on the spot, with no orderly report. The same happens if one of the worker threads cannot be started at all. Either way the other threads are torn down mid-file. The run should instead stop taking new files, let the files already in progress finish, and then report the failure once, cleanly, to the top level.

Today the run loop starts `jobs` threads, each running `Work()`, and joins them all. `Work()` loops: under `mutex_` it checks `stop_`, `interrupted` and whether `next_` has reached the end of `tasks_`, takes the next index, bumps `busy_` and picks `codecThreads`. Then it calls `Treat` outside the lock and, back under the lock, records the result, sets `stop_` on a failure without `--keep-going`, counts, reports in order and redraws progress. `Treat` handles a file's ordinary failures, but anything it lets through, such as `std::bad_alloc`, leaves the thread function, and an exception leaving a `std::thread` body calls `std::terminate`. Separately, `workers.emplace_back` can throw `std::system_error` when a thread cannot be created. That exception unwinds through `workers` while it still holds joinable threads, and destroying a joinable `std::thread` also terminates.

For the worker I wrap the whole loop in a catch-all. On catching, it takes `mutex_`, sets `stop_` so the other workers take no new file, and stores the first exception in a new `std::exception_ptr` member `escaped_`. Later ones are dropped, because one report is enough. After all threads join, the run rethrows `escaped_` before `ClearProgress` and the summary. Catching per file and turning the error into a `Failed` result is another option, but that would let `--keep-going` carry on after a memory failure, and that is the wrong call. Ending the run is honest, and main can report it once. Per the comment, main is expected to catch what the run rethrows. That still needs checking.

For thread creation I catch `std::system_error` around the spawning loop. I set `stop_` under the lock, join the threads already started (they finish their current file and then see `stop_`), and throw a `std::runtime_error` carrying the code's message. This way nothing joinable is destroyed and the caller gets one readable error.

There are edge cases. If the exception escapes from `Treat`, `busy_` is never decremented for that file, and the file's result slot stays empty. Because `escaped_` is rethrown before the summary, those stale counters are never printed. If the throw happens inside the locked section after `Treat`, for example in `ReportInOrder`, the `lock_guard` has already released the lock by the time the handler locks again, so there is no self-deadlock. `<stdexcept>` and `<system_error>` need including.

A test should make `Treat` throw `std::bad_alloc` for one file among many with several jobs. It should check that the process does not abort, that no file is started after the throw, that in-flight files still complete, and that the run throws that same exception exactly once. A second test, if thread creation can be made to fail, should check for the runtime_error and a clean join.